Opening the All Dogs list on a large kennel file is slow: nothing appears until every row's searchable text has been read and case-folded. The list should show at once, sorted and paged as now, while search becomes available shortly afterwards. Closing the screen right after opening it must not hang or crash. Typed searches should still end up showing the correct counts.

Right now RowTableModel::reload calls SearchableRows::load, which scans the whole table on the UI connection and builds a folded QByteArray per row inside the model reset. Only after that is the list usable. I want to read the search text on a worker thread with its own read-only connection, as readSearchText does. Meanwhile the ordered rows show, and an empty search passes everything. A non-empty search shows nothing until the text arrives, then filters again and emits searchReady. Stopping uses an atomic flag plus wait() in the destructor and in reload, so a screen closed mid-read cannot have a thread writing into a freed model. A stale finished signal is ignored by a reading counter.

The tests must change with this. The All Dogs test opens and closes the screen several times, flushing deferred deletes each time, so teardown is exercised while the reader may still be running. Because search results now arrive asynchronously, the count check after typing becomes QTRY_COMPARE rather than QCOMPARE.